The main window lets me set how many games a series has and after how many rounds a game is a draw. It gives me no say over how long a bot may think per move, so every bot-versus-bot match runs under the game's fixed per-move limit. I want to set that limit in milliseconds from the main window, with its bounds enforced and the value remembered between sessions like the other options. Testing fast bots, or giving slow ones more room, shouldn't need a rebuild. When I don't change it, matches should behave exactly as they do now.

The additional-options group in CreateControls holds two columns today. Column 0 has the game count spin edit and column 1 has the turn limit, each with its label above it in row 0 and the TIntegerSpinEdit in row 1. Tab order runs from GameCountSpinEdit to TurnLimitSpinEdit. The match settings now carry MoveLimitMs, with MinMoveLimitMs, MaxMoveLimitMs and DefaultMoveLimitMs defined next to the turn-limit bounds. So the form needs a control to feed that field.

I'll add a third column in the same grid: MoveLimitLabel in row 0, column 2, and MoveLimitSpinEdit in row 1, column 2. The spin edit is built the same way as the turn-limit one, with the shared min, max and default, which keeps the range consistent with the tournament config check. Its step is a new MoveLimitStep of 1000, so arrow presses move by a second. The tooltip says a bot whose move runs longer loses on time, and only in bot-versus-bot games. That matches the "only between bots" note on the setting, and it warns users not to expect it to affect human play. The spin edit follows TurnLimitSpinEdit in tab order. Both pointers also need declaring in the form's header.

Other pieces depend on this. ReadMatchSettings has to pass the value through. RestoreChoices and StoreChoices need a MoveLimitMs entry in the stored choices. StartGameButtonClick only sets up a separate worker deadline when the value differs from the default, so leaving the default changes nothing. One thing still needs a look: the client size is fixed, so I must check that a third column fits within ClientWidth without crowding the other two. A test should pin down the spin edit's range and default against the constants. It should also confirm that a stored value survives a store-and-restore round trip.